When an MP3 has a second ID3v2 tag that claims more bytes than the file holds, the rewrite keeps it as audio. That only holds when an ID3v1 trailer follows. If an APE tag or a Lyrics3v2 block follows the audio instead, the broken tag can look whole and be treated as a real tag. It should stay audio however the tags after the audio are made up.

Today FindSecondTag limits a second tag to the file size. The only extra step is to check the last bytes for "TAG" and, if found, take Trailer::Size off. The trouble comes from a broken tag whose claimed size runs past the audio. With a trailer there, the check shortens the limit and the tag still overflows. With an APE tag or Lyrics3v2 block after the audio, nothing shortens the limit. The claimed size then fits inside the file, and the broken tag is read as a real one. I could add more byte checks for APE and Lyrics3 here, but FindTagsAfterAudio already finds the trailer, APE and Lyrics3v2 in either order. So I'll add a helper, AudioEndAfter. It runs that search as if the audio began at the second tag's offset, keeps it quiet through a no-op diagnostic sink, restores audioStart_, and clears ape_ and lyrics_ so the real copy finds them again and reports them itself. If nothing is found it returns the start offset. The guard becomes fileSize >= 0 so unknown sizes stay as they are.

The existing test should run over both endings: a fresh trailer, and an APE tag with a 200-byte comment. Each case needs empty diagnostics and output that starts with the rewritten first tag, the untouched second tag and the audio. Only that prefix is compared, since the merge may rewrite the APE texts.